The annual-balance form is hard to read and maintain. Its member widgets still carry generic names such as Frame1_, Frame2_ and Label1_ through Label4_, which say nothing about what they hold. A single long building routine creates every widget, lays out both columns and wires the signals. Anyone editing the form has to keep a mental map of which "Label3" is which. I want the members named for what they show, and the construction broken into readable pieces. The window must look and behave exactly as it does now, and object names must stay as they are.

Today frmAnual::Construye does everything in one pass. It creates the monthly data grid (Frame1_) and the three total labels (Label2_, Label3_, Label4_) with their output fields. It builds the runoff-case group box (Frame2_) with three radio buttons, the partial-results heading (Label1_) beside lblTipo_, the partial table and the buttons. It then assembles a left column, a right column with the Vigencia notice, and the outer horizontal box, and finishes by connecting signals. The members are referenced again in the constructor, FijaTextos, Recoge, Importa and Calcula, and every reference uses the opaque names.

The fix has two parts. First, I rename the members to say what they hold. Frame1_ becomes rejillaMeses_ and Frame2_ becomes marcoTipoEscorrentia_. Label1_ becomes rotuloParciales_, and Label2_ to Label4_ become rotuloPAnual_, rotuloPMax_ and rotuloNumDias_. The pairing in FijaTextos confirms each choice: texts 1022, 1023 and 1024 go to the annual precipitation, maximum precipitation and number-of-days labels, which sit beside txtPrecip_, txtPmax_ and txtNumDias_. Second, I split Construye into smaller steps. ConstruyeCaso builds the runoff-case group, and ConstruyeParciales builds the heading, lblTipo_ and tblParcial_. ColocaIzquierda and ColocaDerecha each return the layout for one column. Construye keeps widget creation for the grid, totals and buttons, puts the two columns into the outer box, and makes the connections.

I rename only the C++ members, not the Qt object names. The strings "Frame2", "Label1" to "Label4" and the rest still go to Rotulo and Grupo. Anything that finds widgets by object name, such as tests, help lookup or style sheets, probably depends on those strings, so they must not move. The frmSerie and frmHidrico forms are getting the same treatment, and keeping one pattern across them is worth more than any cleverer restructuring of this form alone.

Order matters in the split. The buttons must exist before ColocaDerecha adds them to the button row. tblParcial_ must exist before the right column places it. vigencia_ is still created inside ColocaDerecha, which runs after the marco and table it refers to are built. The signal connections move to the end of Construye, after both layouts are built, which is the same relative position they had. The radio buttons' clicked connections stay inside ConstruyeCaso, where the buttons are made. HazCopiablesResultados still runs last, so every result field already exists when it is called.

The header needs a forward declaration of QLayout, the four new private methods, and the renamed members. I also have to catch every use of the old names in the .cpp: the constructor's EnArchivo, AvisaBaseDatos, VaciaTabla, Rellena, Celdas and RetieneEnter calls, plus Recoge, Importa and the Celdas and Enfoca calls in Calcula. The compiler will flag any I miss, since the old identifiers disappear.

A test should pin down behaviour that must not change. The form should open with the same object names findable. The radio button matching the clamped document case should be checked. cmdHidricas_ should start disabled. Clicking a case should clear the partials. An invalid month should focus the right grid cell after Calcula. The tab and Enter handling should still defer to the grid's RetieneEnter.